In the terminal backend, every face is rendered the same way. Its plain text field is written aligned in its box, or its hint is written dim when the text is empty. Rich-text faces therefore lose their styling and show as flat strings. Faces that carry a draw block show nothing of their drawing at all. Rich-text widgets should render their styled runs, honouring the para alignment. Any face with a non-empty draw block should have its commands painted over the face. This brings terminal output closer to what the other backends show.

Today render_face works out a pen from the face's colours and font. It sets pen.align from para_align on the face's para. It fills the clip area with the background and writes w.ui if there is any. Then, unless PEN_NO_TEXT is set, it reads the face's text and writes it with write_aligned into box_at(col, row, w). If the text is empty, it falls back to the "hint" option, drawn with PEN_DIM. The PEN_NO_TEXT check is an early return, so nothing can follow the text stage. The function never looks at the widget kind, and it never reads the face's draw field.

Two things are missing. Rich text needs a styled path, and I'll use write_rich from tui_rich.h, fed by w.rich. Presumably w.rich is the parsed run data kept on the widget, and I still need to check that it is filled in for WidgetKind::rich_text. The draw block needs draw_commands from tui_draw.h, called with a DrawTarget built from the screen, the origin and the clip. Both headers get included here.

I'll split the plain text and hint logic into a small render_text helper in an anonymous namespace. Its behaviour stays exactly as it is now: the same hint lookup through option_of, the same dim flag, and the same write_aligned call. render_face then branches on w.kind. The main structural change is turning the early return on PEN_NO_TEXT into a guarded block. The draw commands must still run when text is suppressed, and they must also run when the text is empty and there is no hint. In the old code, both of those cases returned early, and that would silently skip drawing. Moving the hint return into the helper keeps it local. I thought about drawing before the text instead, but painting the draw block last means it overlays the background and text. That seems the natural layering.

para_align moves below field_start, out of the anonymous-looking helper area near option_of and box_at, because it is now needed as a shared function. I should check that a declaration exists in a header. The rich path and other files probably call it too, and if it was file-local before, that header has to declare it. write_rich takes pen.align, so rich text respects the para alignment in the same way as plain text.

For edge cases, the draw field may be missing, may be a non-block, or may be an empty block. Only a TYPE_BLOCK with block_length greater than 0 is dispatched, so none of these do any work. A rich_text widget with PEN_NO_TEXT skips write_rich but still gets its draw commands. I'm not sure a rich_text widget with empty runs should fall back to the hint, and with this branch it won't. That is probably fine, but worth a glance. The clip rectangle passes straight through, so the draw output stays clipped like the text.

For tests, I'll pin down several cases. A plain face still shows its text, and shows the dim hint when the text is empty. A rich_text face renders its styled runs with the right alignment. A face with a non-empty draw block gets those commands painted. The draw commands still run under PEN_NO_TEXT, and they still run when the text and hint are both absent. An empty or non-block draw value changes nothing on screen.